Today every component class registration lives only in the per-user registry. A package cannot install a control for all users, and each user has to register it themselves. We want a system-wide registry tied to the installation, where regctl can register, unregister and list, and hosts fall back to it after the user's registry.

RegistryPath picks the user's file. It uses $AUTOMATION_REGISTRY when that is set and not empty, otherwise the XDG data home, otherwise ~/.local/share. There is nothing for an installation-wide file. I'll add SystemRegistryPath. It honours $AUTOMATION_SYSTEM_REGISTRY first, the same way. Without that variable, it derives the path from where the framework library itself lives. I use dladdr on the function's own address and canonicalize dli_fname, so a library reached through /lib -> usr/lib resolves to its real installation. Then I join MIRVO_DATADIR_FROM_LIBDIR and automation/registry, and normalize. I prefer this over a hard-coded prefix because a build tree is laid out like an install. That way a relocated prefix and the build both work. If dladdr fails or canonicalization errors, I return "" and let callers report it.

regctl needs a --system option, accepted anywhere among the arguments. Because the libraries write wherever RegistryPath points, regctl simply sets AUTOMATION_REGISTRY to the system path. Hosts must look in the user's registry first and then the system one; that lookup probably needs checking in the loader. Tests should pin down three things. The variable wins. An empty or missing variable falls back to BUILD_DATADIR/automation/registry. RegistryPath is unaffected.